When the hints contradict each other, so that no position fits all of them, the map still talks about "the box". Its tooltip says "inside the box (1715 positions)", its description says "the box holds 1715 positions", and its menu offers "Not in the box: search wider". That misleads the player: the grate cannot be in a box that no position fits. In that case the map should say plainly that no position fits every hint. It should then show the yellow area, meaning the positions that fit all hints but one, with its count and best spot, and name it the same way in the tooltip, description and menu.

The map tests walk the three hints of kRoad, which contradict each other. Hints 1 and 2 clash, and so do 2 and 3. Today the expected texts treat this as an ordinary box. The tooltip at the cross pixel reads "( 69 , 44 )\ninside the box (1715 positions)". The description says "3 hints recorded; the box holds 1715 positions", and after Ctrl+Z it says "the box holds 3705 positions" with best spot (62, 48). The context menu offers "Not in the box: search wider". Yet the description in the same breath lists the contradicting hints. The map talks about a box of positions while also admitting that no position fits every hint.

What the player needs is the fallback that search-wider already gives: the yellow area, the positions that fit every hint but one. When the hints leave nothing, the map should switch to that area straight away and word everything that way. The description should start "no position fits every hint. If one hint is wrong, the grate is in the yellow area: N positions". The tooltip should say "inside/outside the yellow area", and the menu should read "Not in the yellow area: search wider". I keep the existing search-wider step rather than invent a separate "contradiction" mode, because the menu item and the "If two hints are wrong" follow-up already build on the yellow area. Naming it the same way everywhere keeps one idea for the player.

This changes the numbers the tests expect, so I work them out from the projection X = 15.68627 (x − y) + 4055, Y = 15.67627 (x + y − 255) + 4050 twips at 15 twips a pixel. With three hints the yellow area holds 9025 positions and the best spot is (110, 50). That lands at (4996.18, 2560.75) twips, or pixel (333.08, 170.72). After undoing hint 3 the area holds 30020 positions and the best spot is (173, 158), at (286.02, 349.43). When hint 3 is drawn again as NW, the cross moves to (57, 47), at (280.79, 112.19). That test needs its own spot now; reusing the "before last hint" spot would no longer work.

One edge case is picking pixels. kSpotAfterRoad.toPoint() rounds 170.72 up to 171, which is a neighbour of the pixel that holds the point. The tooltip is meant to name the tile whose point the pixel holds, so I give the truncated pixel (333, 170) explicitly. The cross-pixel test and the tooltip test then agree on the same pixel. The tooltip at (130, 110) still names hint 3 and its clash with hint 2, but it now reports "outside the yellow area (9025 positions)".

Other places have to follow. The map-text unit cases need a state in which no position fits, with the yellow area holding what is left, so the tooltip wording is checked apart from the window. The search-wider tests probably need a look too, if the yellow shading is drawn differently now. The menu texts in both context-menu checks change to the yellow-area wording. The hunt-end caption check may also need loosening if the caption wording moves.

The tests should pin down several things. The exact description text should hold both with three hints and after undo, and "No hints recorded." should come back after reset. The tooltip text should hold inside and outside the area, including when a tooltip is already showing and Ctrl+Z updates it live. A red cross should sit at the new best-spot pixel and vanish on reset. Both menus should carry the renamed search-wider item.